The XML document reader and the XML parser each carry their own copy of the libxml2 glue. That includes the one-time library setup that stops any external entity from being loaded from disk or network, a no-op error sink, and a helper that turns libxml's last error into trimmed text. The copies differ only in their fallback message and can drift apart. I want one shared place that every XML entry point uses for setup and error text, while keeping each caller's own fallback wording. The entity-reference cleanup in the reader should also stop walking into the DOCTYPE, which is discarded whole anyway.

Right now the reader has its own `prepareLibraryOnce`. It runs `xmlInitParser` under a `std::call_once` and installs `refuseExternalLoad` as the external entity loader. It also defines `ignoreError` for `context->sax->serror` and a `describe` that trims trailing newlines and spaces from `xmlError::message`, falling back to "the document could not be parsed". The parser file repeats `ignoreError` and `describe` almost line for line for XPath, with "the query could not be evaluated" as its fallback. Only one file holds the entity-loader refusal. I would rather not have anything depend on which file happened to run first.

I am pulling setup and error handling into a small shared library module. `XMLLibrary::prepare()` takes over the once-only init and the loader refusal. `XMLLibrary::ignoreError` becomes the error sink. `XMLLibrary::describe(error, fallback)` takes the fallback string as an argument, so the reader keeps "the document could not be parsed" and the query side can keep its own wording. I considered a single fixed message, but that would blur the two error sources for callers. The parser file is being split the same way, with query evaluation and tree helpers going to their own modules. That setup moving out is why `parserInternals.h` and `<mutex>` are no longer needed here. Callers of `XMLDocumentReader::parse` should see no difference: the size check, the strict versus lenient load test and `stripDeclarations` are all unchanged.

While I'm in the reader, I'm changing `dropEntityReferencesOf`. It currently recurses into the children of every node except `XML_ENTITY_REF_NODE`, and that includes the DTD node in the document's child list. Walking the DTD's declarations is wasted work and risks touching structures that `stripDeclarations` frees whole afterwards. So I return early on `XML_DTD_NODE`. I'm also dropping the entity-ref exclusion from the recursion. That relies on `dropEntityReferences` handling entity-reference nodes in the list itself rather than descending into them, which it probably already does. I need to confirm this before removing the guard, because an entity reference's children belong to the declaration and must not be walked. Attribute children are still visited for element nodes.

Tests should check several things. A document with a DOCTYPE, internal entities, and references in both text and attribute values should parse in both modes with no entity-reference nodes left behind. A reference to an external entity, even with options that would otherwise load it, must not fetch anything. Malformed input should still yield trimmed libxml text, or the document fallback when libxml gives no message. A failing XPath query should still report its own fallback wording.